When staves of one system disagree on bar lines, the coherence step produces an odd result. The third staff loses its own line at 200 and gains only 120 from the others. All staves of the system should end up with the same full set of boundaries so measures line up.

In the case "AnEarlyBoundaryThatIsNoOpeningStays", staves 0 and 1 report boundaries 50, 120, 450, 1300, and staff 2 reports 200, 450, 1300. The current expectation keeps the first two staves as they are. For staff 2 it gives 120, 450, 1300: its 200 has gone, 120 has been taken from its neighbours, but 50 has not. That looks like the 200 is treated as staff 2's opening and swapped for an earlier line, and no staff ends up with all the lines. Downstream, measures would then not line up vertically across the system.

What I want is for every staff in the system to get the union of the boundaries: 50, 120, 200, 450, 1300. The early 120, which comes before staff 2's opening, is kept, as the case comment says. Staff 2's own 200 also survives, and staves 0 and 1 pick it up. The coherence logic probably needs to change to match, and I still have to check it and the other coherence cases against this rule. The tablature case must stay as it is: the tablature staff, marked true, keeps its own 50, 300, 850 and is not merged with the others. The test should pin down that identical union for all three staves.